When runProcess is given extra environment entries, a variable that already exists in this process's environment ends up in the child twice, once with the old value and once with the new one. Which value the child sees is unclear. An extra NAME=VALUE entry should replace the inherited NAME, so callers can override variables reliably.

Right now runProcess copies every entry of environ into the environment vector and then appends every entry of extraEnvironment. If an extra entry shares a name with an inherited one, both are passed to the child. Which one wins depends on how the child looks the variable up, so overriding something like PATH or a locale variable can silently not take effect. I want inherited entries to be skipped when an extra entry has the same name. The extras are still appended at the end, as they are now.

To compare names, I take the part of the extra entry up to and including the '='. Then I check whether the inherited entry starts with exactly that. Including the '=' keeps FOO from matching FOOBAR. An extra entry with no '=' matches nothing, so it is appended as before and removes nothing. The check is linear over the extras for each inherited entry. That is fine for a handful of entries, and std::none_of needs <algorithm>. The header comment should say that extras replace same-named variables.

A test should override an inherited variable and check that the child prints only the new value. It should also check that a prefix-named variable such as FOOBAR survives an override of FOO.